The design summary in the composite slab Word reports maps each check row to its bookmark names through a switch whose default sends any check it does not know to the "FireInsulation" line. A new or unlisted check would therefore silently overwrite another row's numbers. Every row of the full check table should land on a line of its own in both the Summary and Detailed templates, and a row with no line should fail loudly.

Right now SummaryRowName turns a check number into a bookmark stem, and its default case returns "FireInsulation". So a check the switch does not list writes its caption, units and numbers over the fire-insulation line, and nothing reports it. CaptionInTemplate is a second list next to it, and the two can drift apart. I plan to move both into a shared reports/word header. The report code would then call reports::DesignSummaryBookmarkStem and reports::CaptionInTemplate with the whole row instead of the check number. A row without a check (kNoCheck) still has numbers, so its stem probably has to come from the row and not the check. For a check or row it does not know, the stem function should throw std::logic_error instead of picking a default. Keeping a default and logging a warning is no good, because the overwrite would still happen.

The test walks results::CheckRows with RowReader::Report over the fixture's results, for both repCompositeSlabDesign_Summary and repCompositeSlabDesign_Detailed. It should check four things. Each row's stem is unique. The template has the stem's _CriticalValue and _Capacity bookmarks. For a row that has a check, it also has _Ratio and _Suffix. Finally, a made-up row numbered past kCheckRowCount with a check past kLastCheck must throw std::logic_error. I should also confirm that FillDesignSummaryRows' DesignSummaryRow type works with the new signature.